When a movie file is damaged, the loader can say only whether the container claims more bytes than the file holds. That claimed-versus-real byte check is too coarse. Frames are not given the numbers the file itself gives them, so lost frames leave no visible gaps. Nothing explains why a frame was lost, and problems with the file's sizes or index that cost no frame go unreported. Users need accurate frame numbers and plain explanations of the damage, so they can trust which frames they are analysing.

Today the decoder interface in this header has a single `LooksCut(claimedBytes, fileBytes)` query. In the FFmpeg-backed FrameSource it is backed by `AviClaimedEnd`, which walks the top-level RIFF chunks and the first movi list to find where the file says it ends. That gives one yes/no answer about a cut file. It cannot say which frame a delivered picture is, why a frame went missing, or what else looks off in the container. Frame numbering is effectively "frames read so far". Once a frame is lost, every later frame is misnumbered relative to the file.

I want to replace that query with richer ones on both the abstract `MovieDecoder` and the owning wrapper. `FrameNumber` returns the file's 1-based number for the last delivered frame. `LossReason` gives the reason the first lost frame was lost. `Truncated` says whether the file ends inside its frame list. `ContainerNotes` is a list of sentences about size or index problems. I would rather keep these as separate queries than stretch `LooksCut` with more out-parameters, because callers want text they can show, not raw byte offsets. The wrapper has to return references even when it holds no decoder, so it needs empty `QString` and `QStringList` members next to the existing `none_` vector, plus the `QStringList` include. Every implementation must follow: the FrameSource adapter forwards the calls. The direct uncompressed-AVI reader takes only whole files, so it returns `read_` as its frame number and reports empty results everywhere else.

Tests should check three things. With a chunk missing mid-file, `FrameNumber` skips that number and `LostFrames` holds it along with a reason. A cut file reports `Truncated`. The direct reader and FFmpeg number an undamaged file identically. The movie loader's use of the old query also needs updating.